When the command-line tool fails to open a serial port because the user lacks permission, the error only repeats the open failure. The port list already says to add the user to the dialout group. A failed open should give that same hint, so users know how to fix it.

Right now CliCardLink's constructor catches the exception from building SerialCommsThread. It rethrows a Cli::NoPort error made of "COM" plus the port number and e.what(), and nothing more. The port listing code already has a PermissionHint helper. It checks access for read and write, and when the failure is EACCES it returns " - no permission (add the user to the dialout group)". That helper is local to the platform source file, so the CLI cannot call it. I'll move it next to DevicePathOfPort and declare it in SerialPlatform.h, so the port list and the failed open share one check and one wording. I won't copy the string into the CLI.

In the catch block I'll map m_portNumber back to a device path with DevicePathOfPort. That can return an empty string for an unknown number, so I add a hint only when the path is non-empty. The hint itself is empty unless access fails with EACCES, so a missing or busy port still gives the plain message. A test should open a port the user cannot read and write and check that the message ends with the dialout hint. It should also check that an unknown port number adds no hint.